The controller tests that drive the quillory-cli binary each keep their own private copy of the same process-running helpers: running a shell command and capturing its output and exit status, shell-quoting an argument, and taking the first line of output. These copies can drift apart. The test files should share a single implementation so that a fix or change applies everywhere.

This test file defines a local Result struct with a status and an out string. Its run function opens a popen pipe and reads it in 4096-byte chunks. On pclose it decodes the wait status, and reports the exit code only when the process exited normally; otherwise it reports -1. The file also has quoted, which wraps text in single quotes and escapes any embedded quote as '\'' , and first_line. The other cli tests probably carry near-identical copies. I want one shared copy in a test-support header so that everything agrees on exit-status decoding and quoting.

I'll move these helpers into a header in a controller_test namespace. This file then includes it and pulls the names in with using-declarations, so the test bodies keep calling run, quoted and first_line unchanged. That beats renaming every call site. read_all stays here because it is specific to this file. The other test files should switch to the same header. The build also needs to expose it, which still needs checking. The behaviour to keep fixed is that a signal-killed child reports -1, and that quoted round-trips names that contain single quotes or are not UTF-8.